Several picture sizes in the fixed-sizes table do not match the screens that use them. On the flatness wizard, the active card is taller than the others, so six cards do not stay in their own cells of the 3 x 2 card row. Two result-type icons side by side are too wide for the flatness graph's 36-pixel indicator. Route pictures are too tall for the measurement screen's 30-pixel route place once the routing-off caption is added. The surface graph's chart background does not match how the results screen places it. These pictures need sizes that fit their screens.

The SIZES_FIXED table gives fixed width and height per picture id range and kind. The flatness wizard cards, 0x9014000 to 0x9014011, are split into pairs sized 100 by 75 followed by a single active card sized 100 by 117. The comment says the caption sits below y 60, or below y 102 on the active card. The taller active card is what breaks the grid. A 3 x 2 card row with cells of one size cannot hold a card 42 pixels taller than its neighbours without that card pushing into the cell below. The intent is for the card to be drawn above y 58 with its caption under it, and for every card to be the same size. So I can replace the twelve entries with one range entry, 0x9014000 to 0x9014011, at 100 by 75. That is simpler than shrinking only the active entries, and it makes the rule "all cards are equal" visible in the table. The comment should state the new layout.

The result-type icons, 0x900B000 to 0x900B005, are 24 by 20. Two of them side by side take 48 pixels, which is more than the 36-pixel indicator on the flatness graph. That graph places the icons starting from the right edge's pixel. Making them 17 wide gives 34 for two, which fits within 36 with room for that edge. I keep the height at 20. It is worth checking whether other screens use these icons and expect 24.

The route pictures, 0x9015000 to 0x9015010, and the route cards, 0x9015011 to 0x9015021, are 40 by 24. The measurement screen's route place is 30 pixels high and has to hold the routing-off picture plus its caption. At 24 pixels there is too little room for the caption. I drop both ranges to 20 high. The cards' comment says they are as large as the plain pictures, so they must change together. The 3 x 3 popup still holds nine cards, just shorter. The layout code for the popup probably computes positions from these sizes, but that needs a look.

The chart background under the surface graph, 0x9018001, is 301 by 154. The comment places it at (11, 23). According to the new understanding, the screen centres the graph, so the chart should be a full 320 by 240 image, the same as the screen background 0x9018000. The chart is then drawn at the graph's place inside it, rather than being a cropped block at an offset. I update the comment so it no longer claims the (11, 23) position. Whatever draws the graph may also need adjusting if it assumed the old size. That code needs checking too.

There are edge cases in the table itself. Merging the wizard ranges must not overlap any other entry for 0x9014xxx. I also need to confirm that lookups in this table take the first match, because the catch-all pattern used earlier, the 0x9001009 to 0x9001011 line after specific entries, shows that order matters. Since the new wizard entry covers the full range with one size, order within it no longer matters.

Tests should pin down the expected sizes: each id from 0x9014000 to 0x9014011 is 100 by 75, including 0x9014002 and 0x9014011. The 0x900B range is 17 by 20. Both 0x9015 ranges are 40 by 20. 0x9018001 is 320 by 240. A layout check that two result icons fit within 36 and that a route picture plus caption fits within 30 would guard the reasons behind these numbers.